Keyed sprite drawing is slow. Whenever a sprite has a colour key, each unflipped draw tests every source pixel against the key, frame after frame, even though the picture and key rarely change. The wanted behaviour is that the transparent and opaque parts of a sprite's picture are worked out once, when its key is set, and reused on every draw. The output must stay pixel-for-pixel the same at every clipping edge, with or without a key. It must also stay correct when the prepared information is stale, for example after the picture is recreated or the key differs.

Today every copy goes through CopyBlock, which clips the block and then walks rows from the bottom up. For each row it asks PixelAddress or MirroredPixelAddress for both ends. It then either mirrors the row, runs CopyKeyedRow to compare each pixel with the key, or does a plain memmove when there is no key. Sprites with a colour key therefore pay a per-pixel comparison on every draw. CSprite::Draw and CFramedSprite::Draw both end up there through CopyTo.

The fix I want is to record, per row, the spans of pixels that are not the key, and to copy those spans wholesale. I will keep this in an OpaqueRuns object that the sprite holds. CSprite::ResetColourKey sets magenta as the key, so it is the natural place to build the runs once. The sprite exposes them through GetOpaqueRuns so that CFramedSprite::Draw can pass them along as well. The drawing side gets a CopyOpaqueRunsTo on CDIB with the same arguments as CopyTo plus the runs. CopyBlock takes an optional OpaqueRuns pointer, so that clipping stays in one place and is not copied into a new path. I am not changing CopyTo's signature, because it has other callers and most of them have no runs to give.

The runs can go stale. The sprite's picture can be recreated, or a different key can be passed in. So CopyBlock uses the runs only when the copy is not mirrored, the key test is active, and runs->Describe(*this, key) confirms that they belong to this picture and this key. In every other case it falls back to the existing paths. Mirrored draws keep using CopyMirroredRow. I could mirror the runs too, but flipped sprites are rarer and this keeps the change small. With no key, memmove already beats anything the runs could do.

While in the loop, I will step the row pointers by stride instead of calling PixelAddress on every row. I start at the bottom row of the block and add toStride and fromStride each time I go up a row, which matches how the rows are stored. The source pointer points to column zero of its row. The plain and keyed paths add x times kBytesPerPixel. The mirrored path adds a start offset computed once from GetWidth() - 1 - x, which has to match what MirroredPixelAddress gave before. The runs path gets the row start, the source row index, x and w, and clips its spans to that window itself.

The existing edge test already compares CopyTo and CopyMirroredTo against ReferenceCopy. It does this over several destination offsets, source shifts and three keys: no key, magenta, and a value with high bits set. I will add a third mode that builds runs for each key and copies through CopyOpaqueRunsTo, checking against the unmirrored reference, and raise the expected count to match. That covers clipping at every edge and the partial spans where runs start or end outside the window.

A second test should pin down the staleness rule. Runs built for magenta, used with no key, must still copy the magenta pixels. And after the source is recreated at a different size and filled with a plain colour, the old runs must be ignored, so every pixel comes through, including the far corner at 5,1.